The documentation of wmtk_process_raw3 explains that a named output is written under a temporary name and renamed over file_out. It does not say what that means for hard links, owner, permissions, or a killed run. Users need these effects spelled out so that existing file setups and leftover files do not surprise them.

The header comment for wmtk_process_raw3 currently says that a named output goes to a temporary file in the same directory and is renamed over file_out only on success. A failed run leaves no new file and leaves any earlier file as it was. That is accurate, but it leaves out what a rename-based replacement does to anyone relying on the old file. Because file_out becomes a new file, hard links to the earlier file keep the old content. The owner and permission bits come from the new file unless the implementation copies them across. That copy probably works only where the process is allowed to set them. A run that is killed before cleanup can also leave the hidden temporary file, named ".<name>.<random>.tmp", next to file_out.

I am documenting these effects rather than switching to in-place writes. In-place writes would lose the guarantee that a failed run never damages the earlier file. I still need to check that the implementation really carries over owner and permissions on a best-effort basis, and that the temporary name pattern matches what the comment will say. A test should check that a hard link to an earlier file_out keeps its old content after a successful run. It should also check that permissions are preserved when allowed, and that a failed run leaves no temporary file behind.